Starting a plugin from the preset list often goes wrong without any clear feedback. We pass a preset to every host in the same way, even though hosts in the jalv family take a state differently. Nothing checks that the audio server answers before a host is started. While a launch is under way the pointer gives no sign of it. A host started from here also cannot be stopped from the tray. What is wanted: launches that check the audio server first, a preset handed over the way the chosen host expects (remembered across runs), a busy pointer until the host's window appears, and running hosts listed in the tray so they can be stopped.

Today `on_default_activate` builds a finished command line with `launch::launch_command(interpreter, tail)`. The preset path builds one with `launch::preset_command(..., state_path)`. Both hand that string to `launch`, which checks `host_chosen()` and `launch::shell_available()`, then calls `hosts.start(launch::foreground_command(command), interpreter, what)`. So the command is fixed before we know anything about the host or the audio server. The state argument is the same for every host program. If JACK is not answering, the host just dies, and the user only learns of it through `report_failure` afterwards. Nothing reports progress between the click and the host's first window.

I want `launch` to take the raw pieces instead: the tail, the plugin name and the preset label, with an empty label meaning "Default". It then records a pending `Launch` holding the interpreter and these strings, and runs bounded probes in the background. One probe asks whether JACK answers. For a preset, another learns the host's state argument from its help text unless `host_kinds` already knows it. When both answers are in, `proceed` either starts the host or tells the user why not. Pending launches live in a `std::list` of `unique_ptr`, so each request keeps a stable address while its probes run.

`host_kinds` persists under the catalogue cache directory in a "hosts" subfolder. When `cache_directory()` is empty it gets an empty path, and that case must simply not cache anything. `HostRunner` gains a second callback, `update_busy`, so the busy state follows hosts settling or failing. `window_watch` polls for first windows and must be disconnected in the destructor before the members it touches go away, just as `pending_release` already is.

`host_chosen`, the old `launch` and `report_failure` leave this file. Probably they move next to the new launch code, and `report_failure` is still passed to `hosts`, so it must exist somewhere. The preset activation handler also stops composing its own "with the preset" text, so `launch_text` has to produce it. Elsewhere the main list's tray menu uses `running_hosts()` and `stop_host(pid)` to list and stop hosts.

Tests should pin down a few things. `launch_text` with and without a preset. The cache-less path must not break launching. Two launches in quick succession must each proceed independently. Busy should turn off on failure as well as on a window appearing.